The inventory module has no way to open the price-change window. Other inventory windows, such as stock change and loss/overage, can be opened by name, but the price-change form cannot. It should open by its name the same way, so users can adjust item prices from the application.

Right now registerInventoryWindows registers a fixed set of inventory forms with the WindowRegistry. Each entry gives a class name, an object name and a factory lambda that builds the widget from a WindowContext. The list includes Tfrmpd_inputtable2_temp, TfrmLoseOver and TfrmChangeStock, but has nothing for the price-change form. So any menu or action that asks for it by name probably finds no factory. I will include the header for the form class and add one more registerWindow call that follows the existing pattern. The names will be "TfrmChangePrice" and "frmChangePrice", matching the T-prefixed class and the prefix-free object name the other forms use. I am not adding a separate lookup path, since the registry already exists for this.

The form class must accept a WindowContext in its constructor and must be in the build, and that still needs a check. I also need to confirm that the name the callers use matches the one I register. A test should ask the registry for "TfrmChangePrice" and check that it returns a widget of the right type.